Today a caller can only send bytes through one of the four configured ports (COM1, COM2, LPT1, LPT2), whose device URI comes from the configuration. There is no way to send to a device URI directly, for example to try out a printer before saving it as a port's setting, or to check that a device answers at all. USB printers also cannot be used as a target. Callers need an entry point that takes a URI (`OutPortToUri`), plus a "probe" (`OutPortProbe`) that opens and closes the device without sending anything. Both should report errors through the usual last-error text.

Right now `TrySend` does everything in one block. It checks the port index and looks up the time-out before the port, so that the deadline also covers the port look-up, which may read the configuration file. It then resolves the port's setting, parses `setting.value` as a device URI, and only then reports a bad time-out, so that a malformed port still wins over a malformed time-out. After that it validates length and data, checks for cancellation, and calls `Send`. Every message after the port range check carries `setting.name`, and the "from origin" text is part of the parse error. Nothing in this flow can start from a bare URI.

I want to split `TrySend` at the point where the URI is known. The time-out lookup and the deadline go into a small `CallStart` holding the time-out error text and a `Deadline`, built by `StartCall(cancelFd)`. Everything from parsing onward goes into `SendToUri`, which takes a port name, URI and origin that may be empty. `TrySend` keeps the port range check, makes the `CallStart` before `LookUpPort` as it does now, and hands off. This keeps the existing order of errors: bad port first, then a bad URI, then a bad time-out, then bad data. I considered building a fake `PortSetting` for the direct case. But the messages would then say "from" with no origin, or carry a blank name and a stray ": ". So `SendToUri` builds its prefix and its device label conditionally: with no port name the label is just `target.Display()`, and the "from origin" part is dropped when origin is empty.

`StartCall` now relies on the error string being empty to mean the time-out is valid, rather than on `LookUpTimeout`'s return value. That holds only if `LookUpTimeout` always sets a message when it fails and leaves it empty when it succeeds. I still need to check that, because a silent failure would otherwise look like success.

For the public side, `OutPortToUri(uri, length, data)` stores the result in `t_lastError` like the other entry points and returns 1 on success. A null URI gets its own message instead of crashing in the `std::string` constructor. It passes -1 as the cancel descriptor, which I assume `Deadline` treats as "no cancellation"; that needs a look. `OutPortProbe(uri)` is just a zero-length send with a null data pointer. That passes the validity check, since `length > 0 && data == nullptr` is false, and it still goes through opening the device, so a serial line is held and set up and a socket is connected. The comment should say so, because it is not obvious that sending nothing opens the device. The header declaring these exports has to gain both prototypes.

USB printers need a new `PortTarget::Kind::UsbPrinter` case in `Send`. The case copies the target, resolves it to a concrete device node through `ResolveUsbPrinter`, returns the failing status if that fails, and otherwise sends through `SendToDeviceFile`. The kind itself, the URI parsing for it, and the resolver live in other files (`UsbPrinterTarget.h`, and `OutPortDevices.h` for the new exports), and those have to exist alongside this.

Tests should cover several things. The COM/LPT messages must be unchanged, including the prefix and the error order. A direct URI should produce messages with no port name and no "from". A null URI gives "No device is given." A probe on a reachable socket or serial device succeeds and writes zero bytes. A probe on an unparsable URI fails with the parse error. A malformed time-out is reported after a bad URI in both the port path and the direct path. A USB printer URI that does not resolve returns the resolver's reason.